The command-line tool's connect path in the "at"/identify command is built by hand and differs from the main window's Connect and Disconnect. A run that changes the module's phonebook or message storage should put them back before the channel closes. Every command should also use one agreed set of exit statuses.

Right now Identify builds its own channel pointer, ModuleIdentity, IdentityLines, CliHost and CConnectSequence, then calls Run with SettingsFrom(o). The SMS command repeats the same setup. Nothing records or restores the storages when the channel drops; the unique_ptr just goes away. Each command file also declares its own exit constants (kExitOk/kExitError/kExitFailure in one, kExitOk/kExitRefused/kExitFailure in the other), and those copies can drift apart. So I am moving the session into a shared CliSession that holds a CModuleSession. Connect calls BeginConnection, and Close restores the storages under deviceLock before resetting the device. The destructor also calls Close. The exit constants move to the common header. I am not just adding a restore call to each command, because that would keep the duplication that caused this.

Identify takes result, identity and lines from the session by reference. They stay valid because run lives until the function returns. The kNoChannel/kNoAnswer → kExitFailure check stays the same. When the connect fails and device is null, Close does nothing. A test should pin down that the exit codes do not change and that identify still prints the same lines.